The game-history tests check the colour of the list and chart buttons by comparing against the colour constants declared on `HistoryArea` itself, namely `AllRowsListed` and `ChosenChart`. If someone changes one of those constants, for example by mistyping it so the "all rows listed" button turns the wrong shade, these tests still pass, because they only confirm that the code agrees with itself. The tests should state the actual colour a player expects to see on each button, written down independently of the window code. A change to the on-screen colours should then fail the tests.

Right now `GameHistoryTest` reads a button's face with `face(...)` and compares it against `HistoryArea::AllRowsListed` for "cmdAllDsp" and `HistoryArea::ChosenChart` for "cmdRitu" and "cmdKaitou". The only comparison that is not circular is the spare "cmdJisyo" button, which is checked against `buttonface::systemFace()`. Each check therefore passes whatever those constants hold. The same pattern appears in the analysis views (`RangeView::FilterHighlight`, `RangeView::ChartHighlight`, `WholeHistoryView::SeriesHighlight`), in the dismantle window, which has open, found, given-up and wrong-flash colours, and in the combine window's right and wrong colours.

I want one shared test-support header of expected colours, kept in an `rgb` namespace with names a reader recognises, such as `LightYellow`, `LightCyan`, `LightOrange`, `LightPink`, `White`, `RightAnswer` and `WrongAnswer`. Every suite that checks appearance can include it. I considered defining local constants in each test file, but the same yellow and cyan appear across several windows, and separate copies could drift apart from one another. Keeping the production constants as the reference is exactly the problem I am fixing, so the values in the header must be written out independently of the window classes. They should not be aliases of those classes' constants.

In this file, the "all rows listed" face becomes `rgb::LightYellow`, and the chosen-chart face becomes `rgb::LightCyan`. That covers the opening state, the return after filtering, the chart buttons, and the check that a chosen chart stays highlighted after the spare button is pressed. The `systemFace()` check for the spare button stays as it is. Layout, grid and chart assertions are untouched.

The tests should pin down the literal colour a player sees on each button in each state. Before relying on it, I still need to check that `face()` returns a plain `QColor`, so that equality against the header values is exact. If the header's values ever disagree with the window code, the failing test will point to the exact button, which is the whole point of the change.